Every image decoder, and the colour-profile reader, has its own small routine for reading multi-byte integers in big- or little-endian order. They have different names, different signatures and slightly different shapes. Some take a vector and an offset, some a pointer and a count, and some handle only two or four bytes. The duplication makes the decoders harder to read and leaves room for one copy to differ from the others. The project should have one shared way to read these integers, used by all of them, with results unchanged.

In the profile reader, `BigEndian32` turns four bytes into a `std::uint32_t`, with the most significant byte first. Each byte is widened to `std::uint32_t` before the shift, so a leading byte of 0x80 or more does not overflow an `int`. Every field of the ICC data goes through it: the declared length at offset 0, the tag count after the 128-byte header, each tag entry's offset and size, the ASCII count in the old `desc` type, and the record count, length and offset in the multi-localized Unicode type. The other decoders repeat the same idea with their own helpers. The icns reader has `Big`. The ico reader has `Little(vector, at, count)`, the TGA reader has a two-byte `Little(vector, at)`, and the WebP reader has `Little(pointer, count)`. The TIFF-style block reader loops in either order inside `Number`.

I want one header, `bitmap/ByteOrder.h`, that every decoder includes. It should provide `BigEndian` and `LittleEndian` over a byte pointer. The shape that fits every caller is a pointer plus a byte count. Big-endian reads are nearly always four bytes, so a single-argument `BigEndian(bytes)` should default to four. That lets this file read `BigEndian(tag + 8)` with no noise. The vector-and-offset form from the ico and TGA readers could have been the shared one. But the profile reader walks raw pointers such as `tag` and `entry`, and the WebP reader reads a stack array, so a pointer is what every caller has or can form with `&file[at]`. Here I drop the local helper, include the header and rename each call. The bounds checks in `IsWellFormedProfile`, `AsciiDescription` and `UnicodeDescription` stay exactly as they are.

The shared function must keep the return type at `std::uint32_t`. Callers compare it directly, as in `BigEndian(bytes) != length` against a `std::size_t`, and add two results inside a `std::uint64_t`. It must also widen each byte before shifting, so a high leading byte stays positive. The count should work for 1 to 4 bytes, because the TIFF reader passes whatever field width a block holds and converts its `std::size_t` count to `int`. Counts above four would drop high bytes, but no caller asks for that. The pointer callers must already have checked that the bytes exist, just as they did with the old helpers. I am not moving any bounds checks.

The other decoders switch in the same pass. The icns reader calls `BigEndian` for the file length and element lengths. The ico reader calls `LittleEndian(&file[..], 4)`, or 2 for the entry count and bit depth. The TGA header reads its two-byte fields with a count of 2. The WebP chunk reader calls `LittleEndian(head + 4, 4)`, and the TIFF-style `Number` calls whichever function matches its byte-order flag. I should still look through the project for any other private copy before calling this complete.

Tests for the new header should cover both orders at widths 2 and 4, and a leading byte with the high bit set, such as 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF. They should also check that a one-argument `BigEndian` reads four bytes. For this file, the existing profile cases should keep passing. A profile whose declared length differs from its size is rejected. A tag whose offset and size run past the end is rejected. The `desc` text, both ASCII and UTF-16, comes back unchanged.